The update gate that wraps the app's root builds all three of its update surfaces up front in its constructor: the full-screen required-update page, the persistent barrier and the banner. It does this on every start, even though most runs never show any of them, and that is wasted start-up work. Each surface should be built only the first time a policy decision needs it. A required update cached from an earlier run must still cover the app right away, before the backend answers.

Right now the gate's constructor fetches the theme colours and builds every surface in one long body: the required page with its title, body, versions label and update/support buttons, then the barrier card with its continue button, then the banner. Most runs show none of these. I'll split that body into makeRequired, makePersistent and makeBanner. Each maker looks up its own colours and makes its own connections, such as update-now and contact-support, and continuePersistent followed by a rebuild. The constructor then only wires decisionChanged to rebuild and calls rebuild once.

Since the pointers can now stay unset, the header initialises every one of them to nullptr. A remind-later GlyphButton is added too, so GlyphButton needs a forward declaration. rebuild, retranslate and place will probably have to check each pointer before touching it, and rebuild has to call the matching maker before it shows a surface. That needs a careful look, because a resize or language change can arrive before any surface exists.

The test should start from a cached required decision and a backend that never answers. After the bootstrap reports ready, the "requiredUpdate" widget must exist, be visible and fill the gate, show the cached title, hide the child, and block back.